The deadlock test treats a box as free to move whenever the cell behind it is empty, even when the hero could never get there. It also counts a push onto a dead square as a way out, although with no spare boxes such a push can never lead to a solution. As a result, positions that are plainly stuck are kept and searched. A box in a doorway that can only go left into a pocket it never leaves, and only right from inside that pocket, should make the solver report no solution without expanding a single state.

Today `MayEverMove` counts a box as movable in a direction if `BoxMayMove` allows it, the pusher cell is free of walls and boxes, and the stepped cell is clear apart from the box itself. Nothing asks whether the hero can reach that pusher cell. `Deadlocked` uses this in two places. For the box just pushed, with `spare == 0`, it returns early when that box can still move. Otherwise it finds the largest frozen group by repeatedly dropping boxes that could move with only the rest of the group in the way. Any move along an axis is enough to break the freeze, even a push onto a dead anchor.

That is too generous in two ways. First, when every box must end on a place, a push onto a `dead` anchor leads nowhere, so it should not count as an escape. Second, the group's boxes stay put until one of them moves, so the hero can only walk where those boxes and the walls let it. A pusher cell outside that area is no help. The doorway level shows both problems together: the only left push lands the box in a dead pocket, and the right push needs the hero inside that pocket, which it cannot reach.

I'll make `MayEverMove` take a reachability predicate and an `allPlaced` flag. I'll also add a breadth-first `Reach` that marks with 1 the anchors the hero can walk to given a cover. `Deadlocked` gains a `hero` argument, where -1 keeps the old rule that the hero may stand on any free anchor. I choose a predicate over a fixed array so that the -1 case stays cheap and needs no flood fill. In the frozen-group loop I'll flood the hero's area again from `group` at the start of each round, because the area grows as boxes leave the group, and a box blocked in one round may become pushable in the next.

For the moved box there is a cheaper path. I'll first call `MayEverMove` with a predicate that only marks every candidate pusher with 2 and returns false. Then `Reach` stops at the first 2 it meets, which is usually right beside the hero. If the flood finishes without finding one, `reach` holds the full area under the current cover, which equals the first round's `group`. So I'll set `measured` to skip that round's flood. The queue is `uint16_t` with `MODEL_CELLS` entries, and each anchor is marked when it is enqueued, so it cannot overflow. Stale 2 marks are harmless because `reachable` tests for 1. Inside the loop, if the moved box drops out with `spare == 0`, I return false right away, since the push froze nothing. The `left > 0` guard stops the loop once the group is empty.

Callers need the new argument. `Run` passes `model.hero` for the start position, and `MakeChild` needs the `stepped` cell, so `Expand` has to pass it through. In `SEARCH_PUSHES_THEN_MOVES` mode I'll pass -1, probably because the state there does not pin the hero to the exact cell that `stepped` names. That needs a check. The header comment must describe the hero and the meaning of -1.

The test should build the doorway level and expect `SOLVE_NO_SOLUTION` with zero states. That pins down both the dead-anchor rule and the reachability rule on the initial `Deadlocked` call. The existing small-level cases must still solve with the same push and move counts. That guards against over-pruning, which would turn solvable levels into false deadlocks.